The terminal and kept-tabs test suites check the same things more than once. The reconnect-after-close behaviour of the terminal, which keeps the old screen and routes Enter to a hook while closed, is checked both at the terminal level and through the kept-tabs tests. I want each behaviour pinned once, in the place where it matters, so the suites stay quicker to run and easier to maintain.

The terminal test ReconnectKeepsTheScreenAndEnterWhileClosedGoesToTheHook drives a full cycle against a live peer. It connects, sends Enter and expects CR LF, receives "hello", and has the server close. It then checks that Enter while closed reaches OnEnterWhileClosed exactly once and calls Reconnect(). Finally it checks the screen rows ("Connecting to '127.0.0.1'", "hello", "*** Server has closed ***", "Connected") and waits for a second accepted connection. Much of this is probably exercised again by the kept-tabs tests, such as ATabKeptAfterTheDeviceEndedItReconnectsInPlace, which reconnect a kept tab in place. Before dropping this test, I still need to confirm that the screen-preservation assertions and the Enter-while-closed hook are covered there. If they are not, that coverage has to move into those tests rather than be lost.

In the same pass, the kept-tabs file has two tests that share setup. One checks that a failed first attempt leaves no tab, and it also checks the keep-setting-off case. The other checks that a kept tab survives a failed reconnection. I'll merge them into AFailedFirstAttemptLeavesNoTabButAKeptTabStaysThroughOne. It opens against an unused port and expects zero tabs, then opens against the peer and continues into the failed-reconnect path. The keep-closed-tabs-off case leaves that test, so I should check it is still pinned somewhere. Each merged test should still assert the notebook count after each step, so a regression shows which stage broke.